Every restart rewrites the status file, and on ext4 the rename of a fresh copy over the existing file forces the new file to be written out at once. That flush costs more than the rest of the restart. Replacing the file should avoid this cost. A folder or device under the file's name must be left untouched, with a warning that the file was not written.

Today platform_replace_file writes the text into a temporary file and then calls rename(temporary, path). When path already exists, some file systems such as ext4 treat that rename as a replace and push the new data to disk right away. Restarts happen often enough that this is the slowest part. I want to keep the temporary-file approach so readers never see a half-written file. When a plain file already sits at path, I will swap the two names in one step with renameat2 and RENAME_EXCHANGE, then unlink what is now under the temporary name. I call it through syscall, probably because the C library wrapper is not something I can count on. For the first write, or when the exchange fails for example because the file system lacks support, the code falls back to a plain rename.

The exchange must run only when lstat reports a regular file. Swapping with a folder would move the folder to the temporary name, and the unlink would then fail and leave it stranded. Swapping with a device would move the device to the temporary name and then unlink it. With the check, a folder makes the fallback rename fail, so the existing error path produces the warning. A symlink also goes to the plain rename. The test puts a folder with a file inside at the status file's name and pins down exactly one not-written warning and the folder's contents left intact.